The asset store can hand out bitmaps, sounds and music, but it has no way to give out a TrueType font listed in the manifest. The text code needs to load a ".ttf" font by asset id and have it findable by family name, so that named fonts can be set.

Right now this header declares getBitmapData, getSound and getMusic, plus clearCache, and it forward-declares Sound. Nothing covers fonts. The font-file loader falls back to "data/fonts/<name>/<name>.ttf" when there is no bitmap ".fnt" description, so it needs a font getter here. I am declaring getFont next to the sound getters and forward-declaring Font, so the header does not have to pull in FreeType. It returns null with a trace line, matching the sound getters. Null comes back when the manifest has no FONT entry under the id, or when the file is not a scalable face with a family name. The body can sit with the Font code, where the path cache and the family registry already live.

Each file should load only once, so getFont caches by path, and it registers each loaded font under its family name and boldness so Font::find works. clearCache probably ought to clear the font maps as well. Font::clearRegistry exists, but I still need to check whether clearCache calls it. Tests should pin down four things: a missing id gives null, a non-FONT id gives null, loading the same id twice returns the same pointer, and Font::find locates a loaded family, falling back to the other weight.